Several readers of catalog and list files each keep a private copy of the same line-reading loop, with slightly different return conventions. Every line reader should share one behaviour, so they cannot drift apart: any line length, no reading past the file's size, and empty lines kept distinct from end of file.

Today `TrainList` reads the training list through `ReadListLine` from the list header. The header-fix tool, the score comparer and the catalog reader each carry their own near-identical loop: `readLine`, `readLine` again, and `GetLine`. All of them bound the read by `FileBytesLeft` so that a device such as /dev/zero ends at once. The copies differ only in form. Some return int and take a pointer, others return bool and track whether any byte was read. Fixing or changing one leaves the others behind. I will keep a single `ReadBoundedLine` next to `FileBytesLeft` in file_bound.h and delete the private copies. I will have the list header include file_bound.h so existing list users still get a reader.

In `TrainList`, both loops change to the shared reader. That means the main loop and the one that scans for pairs after an empty line. The empty-line case matters here: `w.empty()` ends the list. So a bare newline must come back as true with an empty string, not as end of file. A last line without a line end must still be returned. The fuzzer and the callers in the other tools need the same rename. The existing list test should pin down the key cases on the shared reader: a long line, an empty line, a final line without a newline, and then false.